The Cinematic test file builds its own "quiet" settings: every part of the Cinematic model off or neutral, so each test can switch on only what it examines. That helper sits privately inside this one test file. Other tests that want the Cinematic model in the same neutral state would have to copy it, and the copies would drift. I want this neutral Cinematic baseline to sit next to the shared Standard defaults helper, with a name that says it is Cinematic-specific. Every existing Cinematic test should start from that shared baseline, and its behaviour should stay the same.

Today the Cinematic tests use a file-local `QuietInfo()`. It starts from `StandardInfo()` and sets `tape_style` to `kTapeStyleCinematic` with `all_effects` at 1. It sets distortion, noise, tracking, shake, blur, sharpness, chroma, echo, bloom, colour noise, static, head-switch and spike values to zero. It keeps `signal_core` at 1, `saturation` 0.5, `contrast` 1.3 and `brightness` 1, and turns the added colour off. Each test then raises only the parameters it cares about. Nearly every test in the file begins from this, whether through `Frame f(..., QuietInfo(), ...)` or `TapeloomInfo info = QuietInfo()`.

The issue is where it lives, not what it does. The baseline is useful beyond this file, and the header that already provides `StandardInfo()` and the parameter array is the natural home. That header's stated purpose is that tests never retype a number. A private copy of the quiet setup breaks that spirit as soon as another test needs it. The values themselves are deliberate, for example contrast 1.3 and saturation 0.5 rather than zero, so a second copy could diverge without anyone noticing.

I'll move the function into the shared header as an `inline` function after `StandardInfo()`. I'll update the header's opening comment to mention the Cinematic model made quiet from those defaults. I'm renaming it `QuietCinematicInfo` because "quiet" alone is ambiguous once the helper is visible to tests for other tape styles. A generic name would suggest it neutralises any model, but it hard-codes the Cinematic style. I considered a parameter for the style instead. The neutral values are chosen for the Cinematic model, though, so a style argument would promise more than the function delivers.

The body has to stay field-for-field identical, including the chained assignment of the three add-colour channels and the order it builds on `StandardInfo()`. The tests depend on exact bit equality through `Same`/`SameBits`, so any drift in a neutral value would change rendered pixels. `inline` is needed because the header is included from more than one translation unit. The test file must include this header; it already uses `StandardInfo()`, so it probably does, but I'll check the include.

In the test file, every call site switches to the new name: the Frame constructors in the amount and edge tests, and the `TapeloomInfo info =` starts everywhere else. That includes the tests for scale, tracking band, noise period, glow taps and base look. Nothing else in those tests changes; they still raise `distortion_amount`, `noise_amount`, `bloom_radius`, `base_blur` and the rest locally. The local definition goes away entirely, so there is no chance of silently picking the wrong one. I also need to search for any other file that defines a `QuietCinematicInfo` or relies on the old local name, since a duplicate would clash with the header now.

For verification, the existing Cinematic suite is the test. It should pass unchanged, and the bit-exact comparisons already pin down that the baseline is identical. No new test is needed, since behaviour stays the same. If anything fails after the move, the likely cause is a value copied wrongly or an include-order problem with `StandardInfo()`.